Solving an equation always runs on the one process-wide engine instance, and the default root finder quietly reaches for it. Callers that hold their own engine, such as a plot renderer, a fuzzer or a test, cannot choose which engine does the solving. Solving should happen on the engine the caller passes in.

Today EngineRootFinder hands back a reference to a function-local static RootFinder. That lambda calls FindRoots with SCForm::Instance(). SolveEquation also uses it as the default for its finder argument, so any call that leaves the finder out ends up on the global singleton. Derivative and FindRoots already accept an SCForm&, so root finding is the odd one out. It also makes state such as SolverMath().Error live in a hidden global instead of on the host the caller owns. I want EngineRootFinder to take the host and return a RootFinder by value that captures the host by reference. The declaration's comment has to say the host must outlive the finder.

I am also dropping the default argument on SolveEquation. A default would need some host to bind to, which means the singleton again, and then callers would never have to decide which engine to use. This forces changes at every call site. The domain-mark Solve helper takes render.Engine(). The fuzzer and the solver tests each keep a static host, like a long-running program does. In the tests the Error flag is set through Host().SolverMath(). Tests should confirm that the existing root lists are unchanged and that a flag left set on that same host is still cleared per scan.